An interrupted update is only checked against a killed process today. A power cut is harsher: whatever was not flushed is lost, and that includes the renames of database files and the files the server wrote. I want assurance that a power cut at any point in a /Scripts update leaves a whole copy of the database from before or after it. That must hold for an update that succeeds, one whose script fails and one whose metadata check fails, each with and without a shadow. The next run, or doctor --repair then a run, must bring that copy back, and a cut during the repair itself must be recoverable too.

The existing kill test stops the process at each step and then checks what the next run makes of the files. That next run goes through the Run() helper, which probably clears the log directory before starting. That matters now, because the doctor reads the interrupted swap from the crashed run's log. So the follow-up run in the kill test has to call inst_.Run({"/Scripts"}) directly and read LogMessages(), keeping the old log in place. A kill also proves nothing about durability. The operating system keeps every write and rename a killed process made, so a kill never shows a rename that never reached the disk or a header page that never got written.

To model a power cut I use a testing host that drops everything not flushed and treats the server's writes as not flushed. It cuts right after the Nth operation that changes the database's directory on the disk. The test turns it on with KORVEL_TEST_CUT_AT and KORVEL_TEST_CUT_DIR, and the cut process exits with 77. I could fake the cut inside the test process, but that would skip the real program, the real doctor and the real server restart. Driving both programs through environment variables keeps the path the same as in production. For each cut point I restore a snapshot of the directory taken before the loop, restart the FirebirdServerPelkora service, clear the log and run. I raise the point until the run exits 0, with an assert below 60 so that a miscounted run cannot loop forever.

After each cut the invariant is simple. If a live file exists, it must hold the "before" content, or the "after" content when the update was meant to succeed. Failing that, ".lst" must hold "before". Failing that, ".tmp" between the renames must hold it. When the live file is gone, doctor --repair must report that the database is back under its live name, with the "before" content. Then the next run must produce the "after" content and end with "Завершение - OK" when the update succeeds. Otherwise it must end with "Ошибка" and leave the content as before.

The repair is cut as well, at each of its own operations, for each state without a live file. A state is keyed by which copy is left, whether ".new" exists, and whether there is a shadow. Each key is cut only once, which keeps the run time bounded. After every repair cut a whole copy must still exist, and an uncut doctor must restore "before".

For the edge cases, the failing metadata check is forced by making a directory named meta.fdb where that file would go. I remove the directory once that kind of update is done. The shadow is created with a create shadow statement plus a ".ShadowLink" file, and goes into the snapshot from then on. A final EXPECT_GT(update_cuts, 60) ensures the cut host really fires often enough for the test to mean something.

The production side has to change for this to pass. MoveDbFile must flush the directories of both names and raise a distinct exception when a flush fails after the file has already moved. Files the server wrote need an explicit flush before they are renamed, and the copy still has to be flushed before it returns. The doctor tests must also accept a torn ".new" whose header page is lost between the renames. Its usage line gains a further option under --repair.